Listing a folder for wallpapers still happens inside the call, on the thread of the event loop, so a slow or large folder freezes the interface. A slow listing should also never hold up a wallpaper change. When the application quits while a change or listing is still running, for example a converter helper or a desktop bus call, exit should not hang waiting for it. A change should also keep using the settings folder that was chosen when it started, even if the user picks another folder meanwhile. Results must still arrive on the calling thread.

Today LinuxCore::StartSetWallpaper looks up the QCoreApplication. If there is none, it falls back to the base class, which runs the change to its end inside the call. Otherwise it finds or creates a BackgroundChange child of the application and starts a lambda that calls SetWallpaper. That lambda reads settingsFolder only when it runs, so a folder change made in the meantime redirects the bitmap. Listings have no asynchronous path at all. The core also has no way to let go of running work at exit.

I want two WorkerThread members, changes and listings, so that each kind of work has its own thread and a slow folder walk never queues a change behind it. I declare them last in the class so they are destroyed before session, settingsFolder and extensions, which their work uses through the captured this. Reusing the single BackgroundChange for listings would serialize the two kinds of work, and the change would lose the ability to be stopped separately, so I drop it along with the QCoreApplication include. What WorkerThread does before an application object exists still needs a check. The old path ran the change inline in that case, and the start-up change depends on that.

SetWallpaper becomes a thin call to a new ShowAsWallpaper(imagePath, folder). StartSetWallpaper captures folder = settingsFolder at start time. StartFindImages fills a shared_ptr<WallpaperList> on the worker, and the done wrapper moves the list out when it reports. The list is shared because the work and the completion are separate callables. ReleaseWork first calls ImageConverterProcess::StopAll and keeps the returned Stop alive for the rest of the call. I expect it holds off new converters while the threads are released, but that needs confirming. It then gives changes a grace of kConverterStopGrace, 300 ms, long enough for a stopped converter run to notice and end its process. Listings get no grace. It returns true only if both ended.

CoreInterface needs default versions. StartFindImages runs FindImages inline and reports the list with any error, and ReleaseWork returns true. The header declares the new overrides and the private ShowAsWallpaper, and its comment now says listings come from DirectoryWalk. WindowsCore gets the same shape with zero grace, because its conversion runs in-process and cannot be stopped. Whoever handles quitting probably needs to call ReleaseWork, and that caller still needs a look.

Tests should pin down that, with an application present, StartFindImages does not report inside the call. The result should arrive through processEvents on the calling thread, with only a.jpg listed as a (folder, file) pair and notes.txt skipped. For WorkerThread, Release with a 50 ms grace on a blocked piece should return false promptly, well under 500 ms, and a released piece must never call its done.